The play-control layer handles speed, volume and channel selection, but it gives no way to switch an effect on or off. It also cannot reset effects to their recommended values, apply the vocal-cancel preset, or move the main panel's pitch control. The command handlers (1421, 1431–1436, 1441) and the CLI player need these operations, and each one must trigger the same settings refresh and speed re-seek that the existing controls use.

The header currently declares ApplyPlaySetting, ChangeSpeed, SetSpeedPercent, ChangeVolume and SetChannelSelect. SetSpeedPercent clamps to 25…200 and rounds inline. I want to reuse that conversion, so I will route it through SpeedFromPercent in the effect code. That shared helper probably needs a check that it keeps the same mapping. I will also say in the comment that the re-seek happens only when the Speed index actually changes. The header now needs engine/EffectParams.h for EffectKind.

Each new entry point follows one rule: write the setting, then run ApplyPlaySetting only if something changed. SetEffectSwitch compares the switch word through a member pointer. Resetting the time stretch is different because speed goes back to 100%. That step therefore uses ReseekAfterSpeedChange(old, 15) rather than ApplyPlaySetting, so the playback position stays correct. ResetAll runs the time stretch first and then ORs the change flags of the other five effects, so the settings refresh runs at most once. The vocal preset sets channels to L·R through SetChannelSelect and then stores the tone values. It leaves the tone switch alone, so the CLI can toggle that switch itself. SetMainPanelPitch applies settings only when the pitch-shift switch flips; otherwise the new pitch takes effect from the next block. Tests should check that no ApplyPlaySetting runs when nothing changed, that the speed resets to index 15 with a re-seek, and that the switches stay untouched by the resets.